The file-dialog wrappers treat the starting folder and the remembered "last used folder" unevenly. The save variant that takes a default suffix opens its dialog at the raw directory argument, not in the last-used folder or home as the other wrappers do. It also never records the chosen file as the folder to reuse next time. When a test responder answers in place of the dialog, nothing is remembered, and the responder cannot see where the real dialog would have opened. Every path should place the dialog the same way and remember the choice the same way.

Today GetOpenFileName and the plain GetSaveFileName compute startPath(directory) only on the real-dialog path and pass the result to QFileDialog. They wrap that result in remember(). When a responder is set, they return its answer directly, so nothing is remembered. The Request carries only the raw directory. The save overload with defaultSuffix is worse. It builds a QFileDialog with the raw directory instead of startPath(directory), and it returns name without calling remember(). Depending on which wrapper a caller uses, the next dialog opens somewhere different.

I compute start once, before branching, and use it in both branches. The Request struct gets a new start field after defaultSuffix, with a comment saying it is where the dialog opens. Responders and tests can then check placement without a real dialog. Because aggregate initialization is positional, the open and plain-save requests pass {} for defaultSuffix and then start. I keep directory in the request as well, since existing responders probably match on it. I route the responder's answer through remember() too, so a scripted answer updates the last folder just as a user's pick would.

In the suffix overload I call remember() after the suffix is appended, so the stored value matches the returned name. An empty name from a cancel must not overwrite the last folder. remember() probably already handles empty input, since the existing wrappers pass cancelled results straight to it, but I want to confirm that. Tests should pin down several things: a responder sees start placed in the last-used folder; a responder's answer changes the next request's start; a cancelled answer leaves it unchanged; and the suffix overload behaves the same as the other two.